A sensor that answers within a millisecond, such as a USB CDC device on a busy PC, can have its reply thrown away. The reply arrives before the wait begins, and the wait then clears the receive buffer. Bootloader requests and the start frame need the same fix as text commands: keep any reply that arrives after the command goes out, and drop only bytes that arrived before it.

Today Bootloader::Request and RunApplication take the sensor channel from m_exchange.Ports() and call WriteFramed on it directly. The reply wait that follows then goes through Collect, which clears the receive buffer on the sensor path before counting. If the device has already answered, that clear deletes the answer, and the wait times out or sees too few bytes. The exchange is moving the clear to before the send: Collect loses its clearFirst flag, and a new CommandExchange::SendFrame clears the buffer and then writes the frame. So the bootloader has to stop writing to the channel itself and call SendFrame. Otherwise a leftover reply would no longer be cleared at all and would be read as the answer.

I keep the null-channel check through Ports().SensorChannel(), so Request still returns false early and RunApplication still skips the send. SendFrame can fail on a missing channel or a payload over 509 bytes, but both callers already discard the write result, so nothing changes there. The exchange test covers the frame case through SendFrame: a reply already in before WaitReply runs, with a budget of 0, must come back whole, and earlier leftovers must be gone.